When a line of bold text is a few per cent too wide for its label and gets narrowed to fit, some of its glyphs lose their bold: they are drawn as if regular, depending on where each narrowed glyph lands between device pixels. Every glyph on a narrowed bold line should keep the same bold weight, so the line looks even.

In GlyphPictures::Draw, bold is faked with a second stroke, and each glyph works out its own offset. It maps its position plus one coordinate unit to the right into device space, rounds that, and subtracts the glyph's own rounded device x. When the line is narrowed, one unit maps to less than a pixel horizontally. Depending on how each glyph's fractional position rounds, that difference is sometimes 1 and sometimes 0. A 0 puts the second stroke on top of the first, so the bold vanishes for that glyph. I will compute the stroke offset once per run instead: round to_device.m11(), clamp it to at least 1 with std::max, use 0 when not overstriking, and put it in the cache Key before the loop. Clamping rather than tuning the per-glyph rounding is one way to guarantee "never none". It also makes the key's second-stroke offset the same for every glyph of a run, so cache reuse improves. This needs <algorithm>.

The test fills a label with 24 "口", renders it, and counts bright pixels in each glyph's slice of the width. It expects every slice to match the first one, since the same glyph drawn on whole pixels should always carry the same ink.